When the server closes the connection, the client's reader should report the lost link exactly once and then stop. Stopping the reader on purpose must not also be reported as a lost link. A duplicate or spurious report would trigger extra reconnect handling. This case needs to be covered by a test.

The reader runs on its own thread and reports a lost link through a callback, which the fixture counts in linkLost. A peer-side close and a local stop both probably end the read loop through the same path. So either the loop reports both (double counting when the close leads to a stop), or the stop path needs a flag so it stays quiet. I want the reader to report a lost link only when the server ends the stream, and to keep quiet when the reader itself is being torn down, even if that teardown follows the loss.

The test sends a challenge first and waits for it. That proves the link works and that linkLost is still 0. It then calls shutdown on the peer socket with SHUT_RDWR and waits until linkLost reaches 1 and reader->stopped() is true. It then runs an empty invoke on main.loop() so any queued callback gets delivered, and checks the count is still exactly 1. Without that flush, a second report posted late to the main loop could slip past the check.